News text shown in the launcher's rich text views is supposed to load nothing outside the program. Today some markup can still point at a file or address: a table's background attribute, or a cell style using the background shorthand with a url. Those should be dropped like images and style sheets already are, keeping the bold and the text. And when markup would still make the view look for something, for example an artwork image the program does not ship, the reader should still get the words rather than a broken or empty view.

TInertTextDocument::withoutExternalResources already cleans remote images, linked style sheets and background-image styles, and the existing data rows check that the bold survives and that the test server gets no request. I probably have two more ways in to close. The legacy background attribute on table, and a background shorthand whose value carries url(), are likely not caught if the cleaning only looks for the background-image property. I will add both as rows to inertHtmlKeepsFormattingAndDropsResources, with the file placeholder, so that the same checks cover them: bold kept, no request.

Cleaning tag by tag cannot cover everything. Artwork images from the program's own resources are meant to stay. But a resource path the program does not have, such as :/no/such.png, would still send the document looking for it. Rather than keep growing an allow-list, I want a last fallback. When the cleaned markup would still load anything, return the visible text only, escaped so the document shows it as written.

The new test markupThatStillLoadsKeepsItsText pins that down. After the fallback, hasRefusedResources must be false, because nothing is left to refuse. toPlainText must be exactly "Bold <news>". So the &lt;news&gt; entity has to come back as literal angle brackets and must not be read as a tag, and the missing image leaves no placeholder character behind. "Bold" must have normal weight, which shows this really is the plain-text path and not partly cleaned markup. Alongside this, hint clicks open only web links and hint tool tips show the link as written, which is covered elsewhere.